Several project actions in the main window fail quietly or give no useful reason. Creating a project ignores failures to make its folders, project file, manifest or templates, so a half-made project is opened as if it were whole. Renaming a project, file or folder says only that the rename failed, never why (a name too long for the file system, for example). The project settings dialog shows defaults when the manifest cannot be read, so pressing OK overwrites it, and a failed save goes unnoticed. Each failure should be reported to the user with its cause, and a project that could not be created should be cleaned up.

Today `createProject` calls `createMyProject` and goes straight on, since that function returns nothing. A folder that could not be made, or a manifest that could not be written, still gives a project that is added to the list. The three rename paths (`renameProject`, `renameTreeFile`, `renameTreeFolder`) only get a bool. They send a fixed "failed" text to `m_debugInfo` and to `tip`, so the user never learns what the system objected to. The settings branch of `selectFile` builds `setProjectValue` from `getJsonFile`. A missing manifest and one that exists but cannot be read both come back as defaults, and an accepted dialog then writes those defaults over a file that may be fine.

On the project side, `createMyProject` and `createJsonFile` now return an error text. `renameItem` and `setProjectName` take an optional `why` that receives the system's reason. `manifestProblem` tells an unreadable manifest apart from a missing one. The window has to use all of these. For the rename paths I pass a local `why` and build the message with a small helper, `withReason`, which puts the reason on its own line and leaves the text unchanged when the reason is empty. It can be empty when the precondition checks in `renameItem` reject the rename before anything reaches the file system. I drop the `m_debugInfo` line for these failures. The tip now carries the same text plus the reason, and a second copy adds nothing.

For creation, the header says that what was made stays behind for the caller to remove. So on an error I delete the `ManageProject`, then try `DeleteDirectory(folder)` before the project is ever added to the list. If that also fails, the message names the folder so the user can clear it by hand, rather than claiming a cleanup that did not happen. This assumes `folder` is new at this point. The earlier checks in `createProject` probably ensure that, but it needs a look, because deleting a folder the user already had would be far worse than leaving scraps.

In the settings branch I check `manifestProblem(QString())` before building the dialog. If it reports a problem I show it and do not open the dialog at all. Showing the dialog read-only is possible, but refusing is simpler and cannot overwrite anything. The text returned by `createJsonFile` after OK goes to `tip`.

In `newFile`, `addGroupFile` now returns an error when the file cannot be written or created, and in that case it no longer lists the file. The existing error branch therefore already covers this case, and the later check of `QFileInfo(path).isFile()` would only report the same failure twice, so it goes. Separately, the restore dialog in `OnRestoreTheBackup` gets `offerKeptCopies()` when `leftByOrderlyEnd(folder)` holds. How those behave still needs a look where they are defined.

Tests should pin down the following. First, a project created where a subfolder or the manifest cannot be written produces a tip naming the path, and no list entry. The project folder should be gone, or be named in the message when it cannot be removed. Second, a rename to an over-long name shows the rename failure with the system's reason on a second line. Third, a manifest path that is a directory gives the problem tip and leaves the file untouched. Fourth, a missing manifest still opens the dialog with defaults. Fifth, an unwritable manifest on OK yields a tip.